Alerts from the shell are sized only to their title. When the informative text is long, the message box stays narrow and wraps that text early. In Chinese this is worse, because lines break at any character, even in the middle of a word, and the text becomes hard to read. Alerts should grow wide enough for each line of the informative text, up to a comfortable reading width, and should still fit the title in the window frame.

Right now runAlert builds a QMessageBox with the message as both title and text, sets the informative text, and calls fitTitle. That helper only changes the box's grid layout, using the box font, so the title fits in the window manager's frame next to its buttons. Nothing looks at the informative text. QMessageBox picks its own narrow width for that label and wraps inside it. Chinese has no spaces, so the break can land anywhere. I'll turn the helper into fitToTexts, which takes the informative text as well. It finds the informative label by Qt's object name, qt_msgbox_informativelabel. For each line split on '\n', it measures horizontalAdvance with the label's own font metrics and adds a small slack of 4 pixels. It then sets the label's minimum width to the widest line, capped at 520 so very long lines still wrap instead of making a huge box.

Setting a minimum width on the label is better than forcing a fixed box width. Short texts keep a compact box, and the title logic is left as it is. The object name is a Qt internal, so if the lookup fails the code quietly skips the text step, and the title sizing still runs. An empty informative text gives a small minimum, which does no harm. A test should check that a long single-line Chinese text gets a minimum width of 520, that a short line gets its measured width plus 4, and that multi-line text is sized by its widest line. <QLabel> has to be included.